Several source and test files, including the Dropbox tests, have lines that run past the project's preferred line width. Some wrapped argument lists are also continued with uneven indentation; for example, the second line of a `strings({...})` list is not aligned under the first. This makes the code harder to read side by side and in review, and the files drift from one another in style. I want these files reflowed to one consistent width and continuation style, with no change at all to what the code or the tests do.

Today, several statements in the Dropbox tests sit on a single long line. These include the `startsWith` check on the authorize URL, the `EXPECT_EQ` comparing `oauth_signature` against the computed HMAC, the `nonce` extraction from each request's query, and the `lastServiceError` expectation with its streamed message. The `clsDropbox::SignatureBase` call packs the method, URL and consumer key onto one line and the nonce, timestamp and the two empty braces onto others. The wrapped `strings({...})` lists continue with deeper indentation than the opening element. Nothing here is wrong in behaviour; it is width and alignment.

The cause is plain inconsistency. These lines were probably written against a wider limit than the one the project now wants, or before a formatter was applied uniformly. The matching production file and the Flickr and prompt tests show the same pattern: long concatenations in `SignatureBase`, a long `setRequestHeader` call, and a one-line `connect()` body in `FlickrWorld`. So I reflow them all together rather than this file alone.

I let the formatter's rules decide each break rather than hand-wrapping. In practice, that means breaking after a `+` in string concatenations and moving a streamed `<<` message onto its own indented continuation. A long right-hand side drops below the `=` of its declaration. Broken argument lists are packed so each line is filled as far as the width allows. Wrapped initializer-list elements are aligned directly under the first element. Hand-tuning each spot would only reintroduce drift the next time someone runs the tool. I also avoid wider restructuring, such as pulling the authorize URL or the signature base into local variables. That would make lines shorter but would change the shape of the tests for no functional gain, and the point is to keep review of this trivially verifiable.

The edge cases are about making sure reflowing changes nothing semantically. Breaking a concatenation at a `+` keeps the operand order, so the expected URL prefix stays the same. Where a long literal is split elsewhere, as in the prompt test message, adjacent string literals concatenate, so the text is identical provided no space is lost at the seams. The `SignatureBase` call must keep its seven arguments in the same order. The consumer key moves to the second line and the timestamp moves next to the empty token and secret, but the position of each argument is unchanged. The `for` range over `QStringLiteral` names keeps the same four entries in the same order, because the test's order of `createAlbum` calls matters to the sandbox only insofar as each name round-trips.

Alongside this file, I reformat the Dropbox implementation, the Flickr tests and the plugin and upload prompt tests in the same pass. The formatter configuration probably needs a look too, so that the width and alignment choices are recorded and future edits stay consistent. I would not change any identifiers, includes or logic while doing this.

For verification, the existing tests are the pin. They should pass unmodified in meaning, especially those that compare exact strings: the authorize URL prefix, the query parameter order lists, the signature equality and the prompt label texts. Those would catch a literal accidentally split with a missing or extra character. No new test is called for. If the project has a format check, running it over these files should come back clean.